The plist interop test helper runs a Python peer script and captures its standard output through a pipe. I want the peer's output captured without a pipe, using a plain process launch and a file read afterwards, so the helper is simpler and does not depend on popen/pclose.

Today RunPeer builds a command that runs python3 on plist_interop.py, passing the mode and the quoted path. It opens that command with popen, reads it in 4096-byte chunks with fread until nothing comes back, and sets status from pclose. If popen fails, status becomes -1 and an empty string is returned. That is a fair amount of hand-rolled pipe handling for a test helper, and it leans on POSIX popen/pclose.

I'll redirect the command's stdout to a file next to the document, named path plus ".peer-output". Then std::system runs it and its result becomes status. ReadAll reads the file back, which is probably an existing helper in this file and worth a quick check. Last, the file gets removed with an error_code, so a missing file doesn't throw. Quoted already wraps the path in single quotes, so the redirect target is fine in the shell. There's one edge case: if the shell can't create the output file, ReadAll has to cope with it missing. Tests should still confirm that output is captured in full and that a failing peer shows up as a nonzero status.